The campaign UI code reaches straight into profile persistence and level-complete recording. It resets the profile and writes it, reads the profile, and records completions itself. These game actions should go through the same game-level action layer that the other controls use, such as starting a level. That keeps the UI free of persistence details and keeps one place that owns each action.

In this file, resetOnSecondClick calls resetProfile and then writeProfile once the second click lands within kResetConfirmSeconds. The check button in campInfoButton calls recordLevelComplete with game.campaignPlay. enterCampaign calls readProfile after starting the level. So the UI depends directly on the profile storage and the completion recorder, while startLevel already goes through the action layer. I am adding thin wrappers there: checkLevel, readBestTimes and resetBestTimes, declared next to startLevel with short comments. I switch the three call sites to use them. The order "wipe then write" moves inside resetBestTimes unchanged. The message fallback to kResetDoneText stays where it is.

The F1 hint path and the campaign preview read in other UI files follow the same pattern, using giveHint and previewLevel. Behaviour should be identical. A test should pin down three things. A confirmed reset leaves the best times empty on disk. Check still records a best time only for a correct board. Entering a campaign loads the stored times. The includes in this file probably need a look, because it may no longer need the profile header.